The grid balancing benchmarks measure only plain n × n grids and a star. They never exercise the network shapes that the balancing speed has to hold for: grids with terminal ducts of 50, 100 and 150 mm, diffusers or plain outlets, small or large outlet flows, and grids whose loops hold booster fans and fixed pressure drops. The reported counters also leave out how much work the loop method does inside each pass. I want these cases benchmarked, with the same counters across all the balancing benchmarks, so that regressions in balancing speed on realistic grids show up.

Right now BalanceBuiltNetwork builds a network with a callback, runs "Sum Flows" outside the timed region, and then times "Balance Flows" through RunSolveCommand. It sets its counters inline: status, passes, meshes, branches and max residual. The generated-network benchmark in another file repeats the same five counters. Both only report outer passes. That means a change to how the mesh correction steps near a jump in a branch law, for example a duct crossing Reynolds 64 or 2300 or a duct with fixed drops at zero flow, would show up only as wall time. The counters would not say where the time went.

My first step is to move the counters into one shared header, BalanceCounters.h, with a single ReportBalance function. It adds the graph's MeshCorrections and MeshSteps, so every balancing benchmark reports the same set, and those two numbers expose the inner work of the loop method. In this file the five counter assignments become one call, and the file comment points to that header instead of listing the status codes again.

For the family, I could write a separate benchmark function for each case, but the variation is all in TGridOptions: the terminal duct diameter, the outlet kind, the outlet flow, and how often items are placed. A single BalanceGridFamily that reads five arguments, with an Apply function that generates the combinations, keeps it compact and labels each run through ArgNames. The arguments are integers, so I give the diameter in mm and the flow in ml/s and scale them by 0.001 and 1e-6. The outlet kind is passed as the enum value. The comment has to state what the codes mean (0 diffuser, 2 plain), and casting the range back to TOutletKind assumes those values stay stable. I use the loop over {okDiffuser, okPlainOutlet} so the enum names are what get passed. The flows are 500 and 5000 ml/s, which the file comment describes as 0.5 and 5 l/s.

The family covers n = 30 and 100. For each n it crosses three diameters, two outlet kinds and two flows with no items, which is 12 runs, plus one run with booster fans and fixed drops every 7 grid ducts, using 150 mm diffusers at 500 ml/s. That makes 26 runs in total. The lambda captures Options by value, and the family goes through the default warm-start path of BalanceBuiltNetwork, since the third argument is left out.

I'm unsure about the n = 100 cases. The existing plain grid benchmark pins n = 50 and 100 to Iterations(1) because they are slow. The family sets only the unit, so benchmark will choose the iteration counts itself, and the n = 100 runs could take a while. That needs checking once it runs. It also depends on TGridNetworkGenerator::Grid accepting an options overload with these fields, which I have to add or verify in GridNetworkGenerator.h.

The runs need to show that each case actually converges. The status counter should read 0 or 2 rather than 5, and the max residual should be small. The corrections and steps counters should stay bounded, especially in the run with fans and fixed drops, where a balance may sit right on a jump in a duct's law.